The bounds-checked lookup of a ball kid's body in `CTennis::ballKids` is written out separately in more than one source file, and the lookup of a kid's actor in `CTennis::ballKidActors` is done in more than one way. Each copy repeats the null and range checks, so the copies can drift apart. The wanted outcome is one shared, checked way to fetch a ball kid's body or actor by index, used everywhere, with unchanged behaviour: an out-of-range index or a missing array still yields null.

In this file, `kidActor` and `kidBody` sit in an unnamed namespace. Each returns null when the array is null, the index is negative, or the index is at or past `length`, and otherwise casts the element. `sendBallKid` uses both, and `doActionBeforeServe` uses `kidActor` before setting the hand-over sprite. The ball-kid drawing file has its own `runnerBody`, the same body lookup under another name, and for actors it calls `actorAt(ballKidActors, …)` directly. So the same checks exist in several places. I want them to live once, as static members of `CTennis` (`ballKidAt` and `ballKidActorAt`), because every caller already works through `CTennis` statics.

Making the helpers public members and not putting them in a shared header keeps them next to the data they index. The actor accessor can forward to the existing `actorAt` in the drawing file. I still need to check that `actorAt` applies the same null and range checks, so that `kidActor`'s behaviour is kept. Here I drop both local helpers and call the members, keeping the `isNull` guards in `sendBallKid` and in the hand-over sprite call. The declarations need adding to the class header, and the other callers (`drawAllBallKids`, `setRunBallPickerPos`, `resetRunPicker`, `ballPickerPickBall`, `kidAnim`, `drawBallKids`) switch over too. A test should pin down that negative, too-large and null-array lookups return null, and that index 0 and index 1 return the left and right kid in `sendBallKid`.